Setting TEST_BACKTRACE today does nothing useful for a panicking test. It only suppresses the "run with TEST_BACKTRACE=1" note, and no trace ever appears, so the hint points users to a setting that shows them nothing. When TEST_BACKTRACE is set, a panic report should include the backtrace of the throw that caused it, whether that was a runtime::Panic or another exception. When several threads panic at once, the one-time note must stay directly after the first panic block and never be split from it by another thread's block.

Right now the PanicReporter constructor reads TEST_BACKTRACE with getenv and keeps a bool, treating anything but "0" as a request. In report(), the comment admits that C++ exceptions carry no trace, so a request only drops the note. The note is guarded by an atomic exchange on note_written_. That stops the note being written twice, but it does not stop another thread's block from being written between the first block and its note. The block is handed to the thread's capture string or written to stderr.

The header will pull in backtrace.hpp. From there I can ask for a style with backtrace_style(), get the frames recorded for a given throw with thrown_frames(thrown), and render them with format_backtrace(frames, style). So report() gains a thrown pointer. The Panic overload passes &panic. Callers handling other exceptions pass their object, or nullptr, meaning the thread's last throw. Those callers are in other files and still need updating to the four-argument form. If no frames were recorded, I add nothing rather than an empty trace. For the note I will swap the atomic for a mutex, note_lock_, and hold it from the decision on the note until the block is appended or written. A compare-exchange alone cannot keep the block and its note adjacent. The backtrace is formatted before the lock is taken, so slow symbolisation does not block other threads. The capture type also changes from std::string to Sink, whose append takes a string_view, so that call still works.

Tests should cover three cases. With the variable unset, the note appears exactly once and right after the first block, including when threads panic concurrently. With it set, a Panic report carries a trace and no note. A foreign exception with no recorded frames prints a bare block.